After `-i` rewrites files, the only way to revert a bad run is to dig through the backup folder by hand and copy each timestamped file back. That is slow and easy to get wrong. Users want an `--undo` option that puts back every file the last `-i` run rewrote, using its backups. A file changed again since that run should be left alone and named in the output.

Today `Run` guards against interrupts for in-place mode, builds a `Reporter`, `OrderedOutput` and a `BackupFolder` from `options.backupDir`, then hands each target to `Work`, which switches on the mode. The backup folder has no idea which run made a copy, so there is nothing to tell the last run's backups apart from older ones. Undo needs that link. Each run gets an identifier, via a `NewRunId()` passed into `BackupFolder`. The backup side records per-file entries, including the hash of the bytes written, which the temp file can now compute. Undo can then check that a file still holds what that run wrote.

Undo does not act on a list of files. It works on the whole last run, so I branch out at the very top of `Run` into a separate `Undo(options)`. That happens before signal guarding, job counting and the reporter, and the per-file pipeline does not fit undo. `Work`'s switch still needs a case for `Mode::Undo` so it stays exhaustive. That case just breaks, since undo never reaches it.

Option parsing must reject FILE arguments and `--files-from` with `--undo`, and it must allow `--backup-dir` alongside it. Tests should cover these cases:
- a plain undo restores the files;
- a file edited after the run is left and named;
- a second undo exits 1;
- `--backup-dir` with `--undo` is accepted.